Buttons and check boxes stay at their 96-DPI pixel sizes on high-DPI displays, while the rest of the skinned UI is moving to per-window scaling. A button with no face image keeps its fixed default size. The pressed and disabled caption offset, the glyph's pressed shift and the focus-rectangle margin are also fixed. A check box's padding, glyph inset, caption offset and focus rectangle are fixed too. At 150% or 200% these controls look cramped and their offsets look too small next to the scaled text and images. Their hard-coded sizes and offsets should follow the control's display scale.

In the button code, AdjustSize falls back to a 74×21 strip when there is no face image and divides the width by three. PaintCaption draws the disabled highlight and the pressed caption offset by exactly one pixel. Paint insets the square focus rectangle by the raw focusedRectMargin_. The button's PaintGlyph nudges the glyph by one pixel when pressed. The check box sizes itself as text height plus 2, at least the glyph height, plus 4, and width as glyph plus 8 plus text. It draws the glyph at x=1, the caption at glyph width plus 4, and the focus rect at plus 3 and plus 2. All of these are design-time pixel constants and never pass through a scale.

The rest of the skin is moving to the scale carried by each control. In the title bar, Scale().Position and Scale().Length now wrap theme offsets, and fonts are built with the scale. These two controls should follow the same pattern. I call Scale() on the control and convert every hard-coded length through Length(). I use Length rather than Position because these are all sizes and offsets relative to the control, not absolute coordinates.

Some values stay as they are. stripSize_ comes from the loaded face bitmap, and glyph sizes come from BitmapSize. I assume the images are already prepared at the right scale elsewhere, so multiplying them again would double-scale. I will check that the bitmaps really arrive scaled before relying on that. Text heights come from the font selected into the DC, and the font is presumably already scaled, so they stay untouched. Only the empty-strip fallback, 74 and 21, gets scaled, and the division by three stays after scaling so the three-frame convention still holds.

Rounding needs care. A one-pixel shift must not vanish at fractional scales. I expect Length(1) to stay at least 1, but I should check that TDisplayScale::Length does not round 1 down to 0 at, for example, 125%. If it did, the pressed feedback would disappear. focusedRectMargin_ stays a design value and is scaled where it is used, so the stored field is unchanged and any setter keeps its meaning. In the check box Paint, I keep a local scale reference so it is fetched once across the glyph, caption and focus drawing.

Nothing else in these classes needs new state. What still needs a look is whether a control re-runs AdjustSize and repaints when its scale changes through the restyle path. The title bar reacts to TsuiRestyle::Scale. If the button and check box do not already resize on that notification, their sizes stay stale until the next text or glyph change.

A test should pin down two things. At the default scale, every size and offset matches the old numbers exactly, so 96-DPI layouts do not move. At 200%, an empty button is 2·74/3 by 42. A check box's height becomes max(text+4, glyph)+8 and its width becomes glyph+16+text, with text and glyph measured as usual. At a fractional scale such as 125%, the pressed shift is still at least one pixel.